When a watch source ends, because its folder cannot be opened or because the watched folder is deleted, the "ended" rows name the folder with a trailing "/". The start and stop rows name it without one. Every row should name a folder the same way, so the log reads consistently and entries can be matched by path.

The lifecycle tests currently expect the "ended" rows to name a folder with a trailing slash. The unopenable-folder case expects Path("missing/"), and the deleted-folder case expects folder.slashed(). The start and stop rows name a folder without that slash, so the same folder shows up under two spellings. The fix belongs in whatever code builds the ended row's folder text. That code probably reuses the slashed form it was given, and it needs to drop the trailing slash the way the other folder rows do. The local-drives text is being aligned to the same rule: it drops the trailing slash unless the path is just "/".

The tests should pin down that the unopenable folder, passed in as "missing/", ends once per kind under the name "missing". They should also pin down that the deleted watched folder ends once per kind under folder.path().string(), with no slash. The file event inside it stays unchanged, still "Löschen" for "sub/f.txt". Whether the root "/" keeps its slash in the ended rows still needs a look, to match the drives rule.